The dialog interface that dialog logic talks to is loosely typed. Dialog results are bare ints, with OK and Cancel as loose constants and -1 meaning the dialog never opened. Window handles are untyped void pointers. The context menu is asked for by a raw popup index into a menu resource. Any int, any pointer or any index is accepted, and it is easy to pass the wrong one. I want a typed result that can only be OK, Cancel or failed, a proper window handle type, and a request for the settings list's menu by what it is.

Today DialogControls hands out Handle() as a void*. EndDialog takes an int that callers fill from kDialogResultOk or kDialogResultCancel, and DialogHost's RunModal returns an int that is -1 when the dialog could not be shown. TrackPopupMenu takes a popup index into menu resource 128. The settings code keeps a kListPopup constant just to pass that index. Nothing stops a stray int or pointer from reaching these calls. The menu call also leaks a resource layout detail into the portable dialog logic.

I'll add a DialogResult enum class with kOk, kCancel and kFailed next to the interface. EndDialog and RunModal/RunModalOwnedBy will use it, and the two int constants go away. Handle() and the owner parameter become WindowHandle from the platform header. TrackPopupMenu becomes TrackListMenu, which takes only the grayed ids, because the list menu is the only popup the dialogs track. A generic index parameter would only keep the coupling alive. The Win32 ModalDialog can then name the popup itself. Its Run should return kFailed where it used to return -1, though that needs a check in its source. Esc and the close box still count as Cancel, so the comment should say so.

DialogHandler's default OnOK and OnCancel, the Win32 ModalDialog, FakeDialog and FakeDialogHost all have to follow. The fake records DialogResult values and keeps each list-menu request as its grayed ids. Tests should pin down that OK and Cancel end the dialog with kOk and kCancel, and that a right click on the list requests the list menu with the right items grayed.